The page's picture can only show the classroom scene: the diagram, or the predict view with its marks. There is no way to show the eclipse view, with the Sun, Moon and Earth at the distances the page chooses. The page needs to switch that view on and get it drawn into the same bitmap. The words in it also have to be translatable like the other labels, and the numbers in its sentences need the page's digit grouping and decimal sign. Without this, the eclipse lesson cannot be shown on the page, or can only be shown in English.

Right now DrawPicture checks the scene with InRange and then paints through PaintDiagram. With predict off, it calls DrawDiagramPictureInto with the scene's inputs and style. Otherwise it builds a TCanvas over the bitmap for the predict view. Other exported functions set the page's texts: labels, the profile, and units in centimetres. Each one hands UTF-8 strings to the Page*Texts setters. Nothing picks the eclipse view, and nothing carries its words across.

The scene block now has the eclipse flag and the Moon and Sun distances, along with ShowsEclipse and EclipseInputsOf. InRange also checks the distances against their steps while the view is on. So DrawPicture only has to branch. If ShowsEclipse is true, it builds a TCanvas and calls PaintEclipse with EclipseInputsOf(scene) and PageEclipseTexts(). I put this branch before the predict check, because the eclipse view replaces the classroom scene entirely, whatever predict says. It still goes through PaintDiagram so the pixels end up at DiagramBits as before. I could have given the eclipse view an export of its own, but then the page would need two drawing paths, and the SVG writer takes the same branch inside WriteSvg anyway. Keeping both in step means a saved SVG matches what is on screen.

For the texts I add SetEclipseTexts. It takes each string in EclipseTexts' field order, including the digit group and decimal sign that the numbers for %1 and %2 in the sentences are written with, and passes them to SetPageEclipseTexts. The argument order has to match the struct's field order exactly, and it needs checking against the JavaScript caller. A swapped pair of strings would compile without complaint. Until the page calls this, PageEclipseTexts returns the defaults, which the header says are English. The comment on DrawPicture should mention the new view.

A test should pin down a few things. With the eclipse flag set and valid distances, DrawPicture returns 1 and paints the eclipse view even when predict is on. With a distance off its step it returns 0. With the flag off, odd distance values should not matter. A further test should check that texts set through SetEclipseTexts show up in both the bitmap and the SVG.